The per-device record that every DDI handler receives is still an empty shell: it holds only its two signatures and has no room for the state the handlers need. Enabling a device, running a job and its pages, downloading fonts, halftoning and spooling all need somewhere to keep their data: the devmode settings, model data, page geometry, job flags, spool state and the output stream. The record should carry that state between its two signatures, with clear rules on who owns and frees each part, so that the ported handlers can work on it. The two-signature check must keep working.

Today DriverPdev holds only leadingSignature and trailingSignature. Every handler checks both signatures through pdev_check.h before it trusts a DHPDEV. The header comment already sets the rule that each concern adds its fields between the two signatures. Nothing has done that yet, so the handlers being brought in have nowhere to put their state. This is the point where the full layout has to land.

I want one flat record rather than side allocations per concern, because GDI hands back a single dhpdev and every handler reaches its state from that. Inside it I group the pieces that travel together. The page description appears three times (the current page, plus the source and target of a zoom), so it becomes one struct used three times. Its lengths are in ModelData units of 1/18432 inch, measured from the lower-left corner, and paper index 255 marks the custom size. The values remembered from the GDIINFO get a small struct of their own. The spool fields, which the job and spool-file code share, get another. The job flag bits go in this header as constants, because page, job and reset logic all test the same word. The comment says the job and page state machine itself stays with the job code.

On includes, the devmode and the output stream are held by value, so their headers must come in. ModelData, PrinterSettings, PdevPool and HalftoneRecord are only pointed to, so forward declarations are enough and keep this header light. Ownership has to be written down, because the record itself lives as the first block of its own pool. Destroying the pool frees the record and anything else in the pool, such as the document name. The blocks the record owns outright are the ModelData, the PrinterSettings copy and the download list. Those must be freed by DrvDisablePDEV before the pool goes. The download list is also moved across a reset, so it must not be freed twice then.

The trailing signature now sits after a large body, including a 260-wide WCHAR temp file name and three page geometries. That makes the two-signature check more useful: a record that is truncated or overrun fails the trailing check. It also means the test can no longer build a DriverPdev with aggregate initialisation from two DWORDs. The layout is too big to want on the stack, and OutputStream may have its own constructor. So the test should value-initialise the record on the heap with std::make_unique, set the leading signature correctly and the trailing one to junk, and then call DrvStartPage. It must expect FALSE and ERROR_INVALID_PARAMETER, with last-error first set to junk so the check really sets it.

Alongside this, the entry-point file stops defining graphics_process_state and DrvGetGlyphMode, and its comment drops DrvGetGlyphMode from its list. The GlyphModeIsAlwaysGlyphBits test still looks up that export, and DllMain still calls graphics_process_state. I still need to confirm that both are defined and exported from their new home, or the build or that test will break.

Beyond the signature test, it is worth pinning that a value-initialised record starts with zeroed job flags and null owned pointers, because the disable path frees those pointers unconditionally. Whether that holds needs a look at DrvDisablePDEV once the handlers are in.